Every time the main tip viewer comes back into view, it checks whether "Undo Last Import..." should be enabled: is there a recorded import whose rows are still in the database? This screen is activated on every return from another screen, so the check runs often, and it probably opens a separate database connection each time even though the screen already holds one. The menu's enabled state and the undo question should stay exactly as they are, but the check should run over the connection the screen already has open.

Today `Form_Activate` and `mnuUndoImportItem_Click` both call `exchange::undoOffer(program().paths())`. That overload takes only the program paths, so it probably opens its own database connection to count which recorded groups and tips remain. Both places also look up the menu action with `findChild<QAction *>("mnuUndoImportItem")`: `Form_Activate` each time, and the click handler when there is no offer. Since the main screen is activated at every return, this repeats often. The screen already has a connection in `tips_.database()`, so a second one is wasted work and could see the database differently from the screen. I want to read over the screen's own connection instead.

I'll add an `undoOffer` overload in the exchange module that takes a `store::Database &` (a forward declaration in its header is enough), and a small private `undoOffer()` on the screen that passes `*tips_.database()`. Both callers use that one helper, so they can't drift apart. I'll keep the paths-only overload for other callers. The file-opening code shared by `readImportRecord` and the offer can move into one helper, and the stream version can become a single constant. While there, I'll store the action in a `mnuUndoImportItem` member right after `buildMenu` creates it, instead of searching for it on every activation. The member starts as nullptr, so `buildMenu` must run before the first `Form_Activate`, and `tips_.database()` must be non-null by then. Both still need a look.

A test should pin down that both overloads give the same offer for the same record and database. It should cover no record file, a record whose rows were all deleted (nullopt, item disabled), and a partly deleted import (counts only what remains). It should also check that the item is re-enabled after a new import when the screen is reactivated.